Several test files use the same short helper names for different things. In the game-reset tests, `Bytes(...)` builds file contents and a local `Put` writes files into a run's directory. In the game-clock and Real48 tests, `Bytes` is a local alias for a six-byte array. The tests should build and read cleanly even if their sources end up in one compilation or share more helpers. Each helper should have a name that says what it is, and the tests should keep checking exactly what they check now.

In the reset test, `Put(run, files)` loops over a name-to-`Bytes` map and calls `WriteBytes(run.dir / name, bytes)` for each entry. Four tests call it: the reset over an old game, the no-reset cases, the failing reset, and the full-disk reset. Two other test files each declare `using Bytes = std::array<uint8_t, 6>` inside `qn`'s anonymous namespace. In the reset test, though, `Bytes(1220, 4)` clearly means something else, probably a run of one byte value from shared support code. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the sources are merged, or a shared header brings in a `qn`-level `Bytes` or `Put`, the aliases and the generic helper will probably shadow or clash with it. Even apart from that, the reader has to work out which `Bytes` is meant.

I will rename only the local names and leave whatever the shared `Bytes` is untouched, since other code probably relies on it. The reset helper becomes `PutFiles`, which says it writes a set of files. The two array aliases get names for what they hold: `GameDayBytes` in the clock test and `Real48Bytes` in the Real48 test. There, the `KnownReal::bytes` field and the empty-array comparisons for zero need the new name too. A single shared alias for both array types would hide that they encode different things. Wrapping each test in its own namespace is more churn than renaming a few identifiers.

Behaviour must not move. Every call site of `Put` has to switch, including both branches of the failing-reset test. All expected byte values, such as the 0x8B… game-day arrays and the range-end arrays, stay as they are. The existing tests should compile and pass unchanged. Whether other test files declare a local `Bytes` or `Put` still needs a look.